Several test sources no longer match what the project's clang-format-style configuration produces. Examples include the watch-list and CSV-export tests, the GBK tests, the CLI tests and the chart render tests. Each reformat of unrelated code then drags in noisy whitespace churn, and a format check would fail. I want these test files brought in line with the formatter's output, with no change to what any test asserts.

In this file, two spots differ from what the formatter wants. The first is the `cases` initializer in `WatchList.LinesTable`. The formatter wants a different amount of space before the `{"sh", false}` entry, probably to keep the continuation rows aligned. The second is the `EXPECT_EQ(text.substr(3), ...)` in `ListExport.CsvWithBomAndChineseTitlesReadsBack`. There the concatenated CSV literal follows the first argument on the same line. The formatter instead breaks after the first argument and indents the literal pieces as a block. The sibling files have the same patterns: wrapped multi-line literals in `EXPECT_EQ`, include ordering such as `<QPainter>` among the Qt headers, one-line functions over the column limit, and trailing-comment alignment. So I'll run the formatter over the test tree rather than hand-edit only this file.

I'm not tempted to rewrite the literals as raw strings or to restructure them. The point is that the formatter's output becomes the canonical form, so the next run is a no-op. The risk is changing a literal by accident. Adjacent string pieces must stay byte-identical, including the BOM bytes, the `\r\n` endings and the escaped quotes. Where the formatter splits `"\xC6\x20" "A"` in the GBK test, the split must stay at the same boundary. Otherwise `\x20A` could be read as one hex escape. The check is that every test still passes unchanged, and that a second formatter run produces nothing new.